The main dialog has no way to reach the About entry from the window itself. On the desktops this program runs on, a program gets no place in the title bar's menu. The About entry should open from a right click anywhere in the window, and only when its text is not empty.

Today MainDialog has ShowAbout, but nothing in the window offers it as a menu entry. The desktops we run on give a program no hook into the title bar's system menu, so I can't attach it there. A right-click context menu on the dialog itself is the natural replacement, so I'll override contextMenuEvent. I'll keep the menu's construction in its own function, BuildWindowMenu, returning a std::unique_ptr<QMenu>. That lets a test build the menu and inspect its entries without having to pop one up modally.

The entry's text is string 101 plus the language base, read through String(kAboutMenuText). If that text is empty, no action is added, and contextMenuEvent must then skip exec on the empty menu instead of showing a blank popup. The header needs <memory> and a QMenu forward declaration, and the source file needs <QMenu>. A test should pin down two things: the menu holds exactly the About action when the text exists, and triggering that action opens the about dialog.